The Cast V2 TLS transport currently gives each queued frame one fixed write time-out that starts counting when the frame is queued. When a burst of frames builds up behind a slow peer, frames late in the queue can run past that deadline while the socket is still taking data. The connection then stalls and is closed, even though the peer is reading. The wanted behaviour is to stall only when no bytes leave for a whole write time-out. A slow peer that keeps reading should never be cut off, however long the queue takes to drain.

Today, when a frame is queued, its deadline is computed as saturatingDeadline(now, writeTimeout_) and stored in its PendingWrite. The drain coroutine takes frames off one at a time. For each frame it arms stallTimer_ to fire at that stored deadline, and then it awaits a single asio::async_write for the whole frame. writeNumber_ is bumped before the timer is armed and again after the write. That way a timer that fires just as its write completes sees a different number and does nothing. If the timer fires while the write is still out, stall() runs: the socket is closed, and the frame in flight plus everything behind it fails with CastError::timeout(writeOperation).

The fault is what that deadline measures. It measures time since the frame was queued, not time without progress. A frame at the back of a long queue uses up its time-out while it waits for the frames ahead of it. Even the frame being written needs the whole frame to finish within the window. A peer that reads steadily but slowly can therefore be declared stalled while bytes are still moving. The class comment promises this ("Every frame must reach the socket within the write time-out of being queued"), and that promise is what I want to change.

I will make progress the measure. Instead of one async_write per frame, I loop over async_write_some, advancing an offset into the frame. Each piece the socket accepts, probably at most a TLS record, counts as progress. Before each piece I re-arm the stall timer from now, using a small armStallTimer helper. I rename writeNumber_ to progress_, a count of pieces handed to the socket. The helper captures the current progress_, and the timer's handler stalls only if progress_ is unchanged. This keeps the existing guard against a timer firing just as its piece completes. I considered pushing each queued frame's deadline back whenever anything is written, but that keeps per-frame deadlines that no longer mean anything. A single "no byte for writeTimeout_" timer is simpler and matches the goal directly. Because of that, PendingWrite loses its deadline field, and queuing no longer reads the clock.

On edge cases: the loop stops on the first error, so a stall that closes the socket ends the current frame with that error and stalled_ set. Frames still queued then take the same path. The timer is cancelled once the frame is done, as before. An empty frame skips the loop, so no timer is armed, and the cancel is harmless. The timer handler holds shared_from_this(), so the connection outlives a pending timer just as the old lambda's captured self did. The offset arithmetic, buffer(frame) + written, gives the remaining bytes. I must add the result of each co_await to written and bump progress_ after each piece. The async_write_some operation has to be bound to a named local before it is awaited, because of the g++ 12 co_await issue noted in RaceFirst.hpp.

The class comment needs rewriting to describe the new guarantee. While frames wait, bytes must keep leaving. A write time-out with no byte handed to the socket stalls the connection. A slow reader is never cut off. Callers that relied on a per-frame delivery bound probably need a look. Since stalls now happen only after real silence, any timing assumptions elsewhere about when a frame fails may shift.

A test should pin down both directions. First, a peer that reads slowly but continuously, where draining a queue of several frames takes longer than the write time-out in total, must complete every frame without a stall. Second, a peer that stops reading entirely must still stall within about one write time-out of the last accepted piece. The frame in flight and all queued frames must then fail with the timeout error, and onStall must be invoked.